The parsed description of a connected phone goes by "spec" everywhere: the local in the getprop parser, the member of the phone query, the dry-run local and the header comment. That word clashes with how we talk about what the phone is. The values are the SDK level, ABIs, screen density and locales. Those are the phone's traits, not a specification we hand it. Readers of the install and dry-run paths keep mixing this up with bundle or split metadata. Please rename the field and locals so the code reads as describing the phone. Behaviour must not change.

ParseDeviceSpec builds a DeviceSpec into a local named spec. It reads the SDK level, deduplicates ABIs from ro.product.cpu.abilist and falls back to abi and abi2. It clamps a negative density to 0, then gathers locales from the modern keys and the older language/country pairs. PhoneQuery keeps the result in a member called spec. QueryPhone, InstallBundle and the dry run all reach through phone.spec or query.spec. Nothing in this is wrong. The trouble is only the name. "spec" sounds like something we assert about the bundle, while the struct really holds observed properties of the phone.

I'll rename the concept as it is used, not the type. The local becomes traits, the PhoneQuery member becomes traits, and the header comment says "The traits from a phone's getprop listing". I could also rename DeviceSpec and ParseDeviceSpec. But that touches SelectSplits' signature and every declaration that names the type, and the wording confusion sits mostly in the variable and member names people read at call sites. So I keep the type and function names as they are and leave that for a later, separate change.

Because the member rename breaks every use of PhoneQuery::spec, I have to update QueryPhone's checks as well. That covers the sdkLevel and ABI emptiness test, the sdkLevel 21 split gate, and the wm density fallback. It also covers the SelectSplits call, the sdOption check at sdkLevel 8, and the dry-run summary line. The compiler will catch anything I miss, so probably nothing slips by. Tests need no new cases. The existing ParseDeviceSpec tests, covering dedup of ABIs and locales, density clamping and the language-country join, should still pass unchanged. Those tests use the function's return value, not the local name, though I should still check that none of them touch the member directly.